Two search index store tests check more than their names say. The contract-number test also checks narrowing a search to given identifiers, and the replace-and-clear test also reopens the store from its file. Each test should check only what its name says, so a failure points at one behaviour.

ContractNumbersMatchWhateverTheCaseOrWidth ends with a find that passes "HT-2026" and "华盛" along with a list of two client identifiers and expects only "quorvel://client/21". That is about narrowing results to given identifiers, not about case or width. ReplacingAndClearingADomain ends by taking store->file(), resetting the store, building a new SearchIndexStore from that file and searching "华盛" again. That checks that the index survives its thread and comes back from disk, which has nothing to do with replacing or clearing a domain. A failure in either tail would be reported under the wrong name. The sibling indexer tests are being made shorter and more focused in the same spirit.

I'll drop both tails and keep what comes before them: the quote-in-a-term check, and the "other://1" result and count of 1 after replacing. I'll leave the tests' setup alone. Before dropping them I still need to look at whether narrowing by identifiers and reopening from the file are covered by other tests in the project. If either is not, it probably deserves its own test named after that behaviour rather than going uncovered.